Opening a data set can write its settings file several times, and each write is currently forced to disk separately. On slow or networked storage this makes opening sluggish, and nothing checks it. I want each opening to get its writes to disk with a single sync at the end. Every write should still replace the file whole at once, so the set stays consistent.

Today each `SafeFileWriter` write (through `commit`, `publish` and `moveIntoPlace`) syncs the file and then its folder. Several settings edits during one open therefore cost several syncs. The plan is a nestable `DurabilityScope`. While a scope is open, writes skip their own syncs but still do the rename, and `moveIntoPlace` defers the target's folder to the scope. The outermost scope does one sync when it ends. `SetWriteLock` is probably where this belongs, since it already nests and releases with the outermost holder, and an opening likely runs under one. A lone edit outside any lock is its own operation and still syncs. Tying this to each call site would scatter the same logic, so one scope is the better place.

In this file I count `Rename` and `Sync` steps through the fault hook while calling `open`. Asserting more than one rename keeps the test meaningful, because a single rename would make one sync trivially true. Then I expect exactly one sync. The hook has to be cleared after `open` so later tests are not affected. I still need to check that every write path made during an opening really runs under the lock.